Several DirectX-side classes expose public getters that exist only so the tests can look inside them. TAnimTrackSet, for example, offers GetRotation, GetScale and GetTranslation, which nothing in the game calls. Frame animation index and time, music use counts, stream sound state and intro flag, view near plane, material names and HUD images are in the same position. These accessors widen the production interface and invite callers to depend on internals. I want them off the game classes' public surface while every existing test keeps checking the same values through a single test-only route.

Today TAnimTrackSet has three public one-line getters that hand out raw pointers to its rotation, scale and translation tracks. The class already exposes Evaluate, which composes scale, rotation and translation, or falls back to the local position when there is no translation track. The game only needs Evaluate. The track getters are there so the file-loading tests can check that a track with no keys leaves its slot null, and that a key count far larger than the file is refused before anything is allocated. Frames, music managers, stream sounds, views, materials and status-panel marks probably carry accessors of the same test-only kind, judging by how the other tests call them.

I want one test-support header that is declared a friend of each class and reads the private members through static functions taking the object by reference. Examples are Translation(*set), AnimationTime(*frame) and UseCount(music, id). The alternatives the code suggests are worse. Keeping the getters public leaves the interface as wide as it is now. Subclassing in the tests would need protected members and virtual-friendly layouts. Checking only through Evaluate would lose the distinction between an empty slot and a track that evaluates to identity. A single friend struct keeps each class to one added line, and the probe names stay close to the old getter names.

Besides deleting the getters, each affected class needs the friend declaration, and every test file that used them needs the probe include. Call sites change from set->GetScale() to TDxProbe::Scale(*set), which means dereferencing the pointers. That dereference is fine where an earlier ASSERT has checked the pointer, but I must keep the order in which null checks come first. I should search for production uses of each getter before removing it. If any exist, that getter stays public.

The tests should pin the same facts as before: null translation and rotation slots but a non-null scale slot for the empty-track file, a non-null scale slot and a null translation slot for the oversized key count, and the pose and animation-time values unchanged. The pose checks still go through Evaluate.